Writing the report to PDF without a dialog only answers true or false, so a headless run cannot tell the user why it failed. The settings file is always expected beside the executable, which breaks when that folder is read-only. Failures should come with a reason, the program should still keep its settings somewhere it can write, and the form should know what its last redraw was based on.

Today `Form1::printToPdf` returns a bare bool and passes the failure through `print::printReportToPdf`, which now writes to a scratch file, checks that the result is complete, and reports a reason through an optional `QString* error`. I am giving `printToPdf` the same optional `error` parameter, defaulting to nullptr, so existing callers still compile and the command-line path can print the reason. The settings path comment has to stop promising "beside the executable": when the path is empty the constructor now asks `feed::settingsFilePath`, which probably falls back to the user's configuration directory if the executable's directory cannot be written.

On the form itself I am adding an `eventFilter` override and two members, `m_drawnChart` and `m_drawnSheet`, that hold the `ChartState` and `Sheet` the last redraw started from. Probably the filter watches a child widget, such as the chart surface, and the snapshots let the form compare against what was last drawn; the details still need a look in the implementation. Tests should pin down that a PDF to an unwritable path returns false with a non-empty reason, that an empty file name gives a reason too, and that a successful run leaves a complete PDF at the target.